The mutex-protected state in BatchCounters (the open-item count and its listener, and the open and held sequence numbers) is locked through plain std::lock_guard on std::mutex. Because of that, the compiler's thread-safety analysis cannot check that each field is only touched under its own lock. Other components are moving to the project's annotated mutex wrapper. BatchCounters should do the same, so a future edit that reads or writes these counters without the right lock gets flagged at build time. Behaviour should not change at all.

Today every BatchCounters method takes its lock with std::lock_guard<std::mutex>. OpenItems, SetOpenItems, IncrementOpenItems and SetOpenItemsListener use items_mutex_. SetSequences and the LastOpen/LastHeld/NextOpen/NextHeld accessors use sequence_mutex_. The locking itself is correct. SetOpenItems and IncrementOpenItems copy listener_ inside the lock and, going by the scoping, call it after the lock is released. SetSequences still clamps last_held to kHeldSequenceBase. The gap is that clang's analysis cannot see std::mutex as a capability, so nothing ties open_items_ and listener_ to items_mutex_, or last_open_ and last_held_ to sequence_mutex_.

The rest of the codebase is switching to the Mutex and MutexLock types from platform/ThreadAnnotations.h, with GUARDED_BY on the data. I'll follow that pattern instead of adding annotations around raw std::mutex, which the analysis would not understand. In this file the change is mechanical: each lock_guard becomes a MutexLock on the same mutex. Every lock keeps its scope, so the listener is still invoked outside the lock and no lock order changes. The matching header change matters more. items_mutex_ and sequence_mutex_ need to become mutable Mutex members, because const accessors lock them. The four fields need GUARDED_BY annotations. The std::mutex include should probably go if nothing else uses it. I still need to look for any other code that touches these members, such as a constructor initialising them, since the analysis may then want locks or exemptions there.

A test should pin down that the behaviour is unchanged. IncrementOpenItems should return the incremented value and notify the listener with it. SetSequences should raise a held value below kHeldSequenceBase to the base, and NextHeldSequence and NextOpenSequence should increment from there. A concurrent increment test should confirm that no updates are lost. Building with -Wthread-safety should also come out clean.